Installing a skill from a folder has two problems. First, the copy can end up holding content from outside the chosen folder, or without a real SKILL.md. Second, the skill can be installed under a name different from the folder's own name. The installer should copy only what actually lies inside the picked folder. It should confirm that the copy really contains a regular SKILL.md. It should refuse any folder name that the page cannot map back to the same folder, rather than quietly changing it. If anything fails, no half-made skill or working folder should be left behind.

Today `install_skill` canonicalizes the source path and checks `source / "SKILL.md"` with `stat_path` and `Links::Follow`. It takes the name as `utf8_lossy` of the folder's file name, then copies with `copy_dir_recursive`. That function works entirely on paths: it opens each folder with `opendir`, stats each entry with `Links::NoFollow`, and then recurses or calls `copy_regular_file` using a newly joined path. Every step rebuilds a path string from the top, so each name is resolved again at copy time. If a subfolder is replaced by a link between the stat and the copy, the copy follows it and pulls in whatever the link points to.

The SKILL.md check has a mismatch. It follows links, but the copy leaves links out. So a source whose SKILL.md is a link passes the check, yet the installed skill has no SKILL.md. I want to check the source without following links. I also want to check the staging copy itself after copying, and treat a copy without a regular SKILL.md as a failure.

The fix is to work from open folders. I open the source once and the skills folder once. The copy then walks with `fstatat`, `openat` with `O_NOFOLLOW` and `O_DIRECTORY`, and `mkdirat`, so every name is looked up in a folder already held open. This is better than adding more path checks around `copy_dir_recursive`, because any path check can go stale before the copy uses the path. The public `copy_dir_recursive` keeps its signature but opens both ends and hands them to the same fd walk. Staging, exchange, backup and cleanup all become `renameat`, `renameat2` and `remove_tree_at` relative to the skills folder.

There are several races and edge cases. An entry can be seen as a folder and then fail to open with `ELOOP` or `ENOTDIR`. A file can fail to open with `ELOOP` or the not-a-regular-file message. I treat both as links and skip them, the same way links are already skipped. `mkdirat` returning `EEXIST` is accepted. The "installed skill itself was picked" shortcut compared paths. It should compare device and inode of the open source against the entry in the skills folder, without following links. The `exists` test on the target followed links. It should not, so a dangling link under the skill's name counts as present and goes through the exchange path.

For the name, I stop rewriting it. The name is kept byte for byte, and it is refused in these cases: it is not valid UTF-8, it has blanks at either end, it contains ":" or "\", or it equals one of the two working folder names. The last case matters because the leftover cleanup removes those names. This depends on helpers for UTF-8 validation and white-space trimming, and on at-relative file helpers such as `open_regular_at`, `copy_open_file` and `remove_tree_at`. These still need a look or need to be provided elsewhere. The `is_within` guard stays path-based.

Tests should pin down the following. A source whose SKILL.md is a link is refused. A linked subfolder is not copied. Non-UTF-8 names, names with leading or trailing blanks, names containing ":" and names equal to a working folder name are each refused with the rename message. Picking the installed folder returns its name unchanged. Replacing an existing skill leaves only the new content. After any failure, no staging or backup folder remains.